The renderer does two jobs in one call: it decodes and lays out a frame's inputs, then has the plug-in render them. A preview service, and any render loop that wants to decode the next frame while the plug-in works on the current one, cannot split these steps or keep a plug-in without also keeping file sources. Renders also cannot say how much time went to the plug-in's own code and how much to serving its calls. The runtime's costly full checks should be an explicit opt-in and off by default. Size and area validation should be usable on its own.

Today `FrameRenderer` owns everything. It has the loaded `plugin_`, the two `media::FrameSource`s, the input cache (`cached_`, `cachedFrame_`), the `opened_` flag, a `current_` frame number, the `warned_` set and `report`. `renderPicture(frame)` goes from a frame number to a picture in one step. Its `input()` decodes on demand into that cache, and the plug-in probably pulls from it through its field provider while it runs. So decoding and rendering cannot run on separate threads. A service that has no files of its own cannot hold a live plug-in without a `FrameRenderer`.

I will take the plug-in half out into a `PluginSession`. It loads the plug-in, validates and sets the values, installs the texture provider when a texture directory is given, wires the abort flag, and holds `opened_`, `warned_` and `report`. The session's frame state becomes a pointer to the `FrameInputs` currently being rendered, not a frame number. The field provider returns `current_->input[index]` and answers null when nothing is being rendered or when the index is outside 0..1. Input 1 is null for a filter. The inputs are `shared_ptr<const Picture>`, so one decoded frame stays alive while the next one is decoded.

`FrameRenderer` keeps the sources, the cache and the geometry, and holds a `unique_ptr<PluginSession>`. `renderPicture` becomes `decodeInputs` followed by `renderWith`. The rule is one thread at a time on each step, and the two may overlap. That only holds if decoding never touches session state and rendering never touches the cache, so I have to keep them apart. I could have added a mutex inside one class instead. That would serialise exactly the overlap I want and still tie the plug-in to file sources.

`stillInput(index)` lets a caller know that an input is the same picture at every frame, so it can reuse it. The size and area checks move to a free `frameGeometry`. It throws `HostError` for a side outside 2..8192 and for an area that does not fit the frame, so the service can validate requests before it builds anything.

`render` returns a `RenderedFrame` with `pluginTime` and `hostTime` as well as the picture, so a caller can see where a frame's time goes. I am adding `checks` to `RenderSetup` with a default of false, and I set it on the plug-in's behaviour. Ownership and guard-zone checks still always run. The outside-area and texture comparisons cost some 40 ms a frame at 1920x1080, so they become opt-in.

For `open`, a nonzero status closes the plug-in and throws a single message built from the host's notes. If there are no notes, the message names the status. The destructor closes only an opened session and swallows exceptions, because a throw there would terminate. Whatever parses the command line and the service probably need to pass `checks` through; I still need to look at those.

Tests should check four things. The split path gives the same picture as `renderPicture`. `frameGeometry` rejects 1 and 8193 and an area that overhangs the frame. `stillInput` is true for a card. A failed open raises the `cannot start` message and leaves nothing open.